Writing a timer to the Orvel only reports true or false. Reads already say why they failed, but a refused timer write gives no reason. Timer writes should return a status and a message, like reads do, so failures can be explained. Every caller must keep working.

Today TimerTransfer::writeTimer returns a bool. It is false when SetDeviceOnTime or SetStreamOnTime returns nonzero, and true after the qDebug line. readTimer already returns TimerRead, an Outcome over TimerStatus. So the write side is the odd one out: callers cannot carry a reason into deviceFailure or into records. I am making writeTimer return an Outcome over a small status enum with Ok and Refused. A refusal carries the message "the Orvel refused the timer value", and success returns a default outcome. I could have added an out-parameter for the message, but reusing Outcome keeps reads and writes the same shape. The two branches also fold into one conditional call.

Every caller then has to test .ok() instead of the bool. That covers provisionSteps here and configSet and timers elsewhere. Anything else that calls writeTimer still needs a look. I am assuming a default-constructed Outcome counts as ok; I should confirm that in Outcome. A test should check that a nonzero return from the device gives Refused with that message, and that success gives ok() and still logs the same debug line.